There is no way to see how frames are actually paced when the game runs. For checking stutter and timing, I want a command-line option, `--frame-stats FILE`, that writes one line per presented frame to that file. Each line gives the program time in milliseconds and the monotonic clock in microseconds. The option should be listed in `--help` and follow the same path rules as the other output files.

Today ParseAppOptions already handles output-file options such as --adv-trace and --sound-capture, plus --seed and --warp, and the usage text lists them. Nothing records per-frame timing. I will add a frameStats string to AppOptions and parse --frame-stats like the other file options. A missing value or an empty string fails with "--frame-stats needs a file". I also add a usage line that says what each line holds. The path has to go through absolute() in ResolveOptions, next to advTrace and soundCapture. The writer probably runs after the working directory changes, so a relative path would land in the wrong place.

The actual writing happens where frames are presented, which is not in this file. That code still needs a look, and it should write each line as the frame is presented. A test should check that the option parses, that an empty value is rejected, that a relative path ends up absolute, and that the help text lists the option.